When a manual location is confirmed, the observer's location resets the check-ins' nearby counts by asking the main screen's host. The screen then relays the call to the check-ins. That is a screen-level callback standing in for what is really a direct need on another object. The location should reach the check-ins' nearby cycle through its role, like it reaches the banner, camera and guides. The host interface would then carry only what truly belongs to the screen.

Today `LocationHost` has `locationManualSet()`. `confirmManualLocation` calls it after setting the `manualLocation` setting. The screen's `ScreenLocationHost` implements it as `s_.checkins().forgetNearby()`. So the location talks to the check-ins only by going through the screen, even though `LocationRoles` already exists for exactly this kind of dependency on banner, camera and guides. I'll add a `NearbyRole` to Roles.h with `requestNearbySatellites` and `forgetNearby`, have `CheckIns` implement it publicly, and put a `NearbyRole& nearby` in `LocationRoles`. Then `confirmManualLocation` calls `roles_.nearby.forgetNearby()`, and the host method and its screen override go away.

Keeping the host method and only renaming it would leave the screen as a pointless relay. The role also lets the start-up drive `requestNearbySatellites` the same way. Whoever builds `LocationRoles` must now pass the check-ins, and the test double `InertRoles` needs the new role with empty overrides. The header comment should now say that the location uses other objects through their roles. A test should pin down that confirming a manual location calls `forgetNearby` on the nearby role exactly once and still shows the manual setting.